The canvas benchmarks measure joining a full room, idle CPU, and time to the first frame after a window is minimised. They do not cover two things users notice in a heavy room. One is undoing a stroke: today that repaints the whole picture from the start, and the event loop can stall on the way. The other is exporting the picture. Work is under way on checkpointed repaints and an asynchronous read-back. That work needs numbers to judge it by, on the same llvmpipe setup: how long an undo and an export take, the longest stall each causes, and how busy the machine was at the time.

Today this benchmark file only knows how to join the full room and time it (BM_JoinFullRoom), and how to measure idle CPU. Each benchmark repeats the same no-OpenGL check with SkipWithError and early return. The coordinator is changing so that undo and redo return a position to repaint from, rewinding the journal to the nearest checkpoint instead of resetting the canvas and replaying everything. PictureExport now queues jobs and polls a read-back started with startPicture instead of composing synchronously. Neither change has a measurement here, so I can't tell whether the checkpoint scheme or the polled read-back actually shortens stalls.

For undo, I want the time from publishing StrokeUndo through the session to the first presented frame where the coordinator is no longer replaying and the journal is not behind. I'll write a helper that listens to CanvasInputView::frameDone and pumps events until that holds. I'll reuse it for entering the room, so joining, undoing and redoing all wait the same way. Which stroke gets undone matters a lot with checkpoints. The benchmark takes an argument for three positions: the latest stroke, one half-way back, and the last one to begin before the newest checkpoint. That last one is the longest replay a recent undo may need. To find it I divide the checkpoint position by 101 operations per stroke. That relies on the generated room having complete 100-point strokes, so I'll say so in a comment. I also need the stroke count, which FullRoom does not keep yet, so I'll record it when the room is built.

Between iterations I redo the stroke untimed and let events run, so each iteration starts from the same state. I record replayed operations (journal size minus applied count, read right after the undo), checkpoint count, journal size, and the worst stall. For a baseline I also record the longest stall of one idle second, since llvmpipe and the timer setup give some stall even at rest. An optional environment variable saves window grabs before and after the first undo. That lets someone check visually that the checkpoint repaint is correct, which a timing cannot show.

For export, I time from saveTo until saved or failed fires, pumping events meanwhile, and track the longest stall. A failure becomes a skip with the error text, and the done flag is still set so the loop cannot spin forever. The PNG goes to the temp directory and is removed afterwards. Export waits for replay to finish before reading back, so the room is entered and painted first.

I'll move the readiness check into a usable() helper on OpenCanvas so every benchmark skips the same way. I'll also add load1 from getloadavg to the join, undo and export results: llvmpipe timings depend heavily on other load on the machine, and a number without that context is hard to compare. BM_IdleRoomCpu keeps its own entry loop; it is fine as it is.

None of this is a unit test. Still, the undo benchmark pins down that an undo ends with a fully caught-up painted frame, and the shots let someone check that the checkpoint repaint looks the same as the full one. Correctness of rewindTo, and of the lost-ink fallback to a full repaint, still needs its own tests.